A couple of statements in this benchmark's main function break the project's line-length style. The WriteHostFile call is wrapped awkwardly, and the RealtimeTerminal construction in the cache-size loop runs past the column limit. Both should be reformatted to match the formatter's output so style checks stay clean. Behaviour must not change.

Two spots in main are off from the project's formatting. In the first, the local RealtimeTerminal block calls testing_support::WriteHostFile with each argument pushed onto its own continuation line under a bare opening parenthesis. The formatter would pack the first argument onto the call line and align the ReadHostFile argument under it. In the second, the desktop-per-cache-size loop builds its RealtimeTerminal from dir.Path() / ("desktop-" + std::to_string(cacheSize)) on one line that runs past the column limit. It needs to break after the slash operator, with the parenthesised name aligned under the constructor's opening parenthesis.

This is whitespace only. The arguments, their order and the directory names stay the same, so the benchmark measures exactly what it did before. I'll produce the layout the formatter would give, not a hand-picked wrapping, so a later automatic pass won't churn these lines again. No test can pin down a reformat. The check is that the benchmark still builds and the formatter reports nothing on this file.